The Metadata page's shipped stylesheets, the whole page and the summary, do not give ISO metadata a proper page. They should handle ISO 19139 and ISO 19115-3 records, including a record wrapped in a catalogue's GetRecordById answer. Each page should show the title, standard, abstract, purpose, keywords, places, topic, who published it and when, contacts, language and the bounding box. The whole page should also list links and lineage. Titles with escaped characters must show as written. Nothing remote or scripted may be pulled in. Both pages must keep working as the Metadata page writes them.

The stylesheet tests already run each shipped sheet, kFull and kSummary, over a set of sample documents. They check the rendered HTML with contains and countOf, and they also go through expectShownThroughScratchDocument, which mirrors how the Metadata page writes its scratch file. What I want is ISO records to come out as a real page and not as a fallback. The "Untitled data set" text is probably what the sheets print when they find no title they recognise, so its absence is a good sign that the ISO branch actually matched.

I need ISO sample documents, and the search tests want them as well, so I will keep them in a shared IsoDocuments.h under a namespace isodocs. It will have iso19139(), which takes an optional title, and iso19115part3(). The Camargue and Bernese Oberland samples give me distinctive strings to look for: the title in an h1, the standard's name, keyword chips with the "place" class for places, "By <b>…</b>" for the publisher, the publication date, and the box corners written with a degree sign as UTF-8 bytes. For the catalogue case I cut the 19139 document at "<gmd:MD_Metadata" and wrap it in a csw:GetRecordByIdResponse. That cut drops anything in front of the root element, so the samples must declare their namespaces on MD_Metadata itself or the wrapped record stops being valid XML.

One design question is whether both sheets should share the ISO templates through an include. They should not. Each sheet has to work with nothing beside it, because the scratch document route gives no guarantee that a relative include will resolve. So both sheets carry an identical ISO part between two marker comments, "Documents of the ISO standards" and "End of the ISO part". A separate test, TheIsoPartIsTheSameInBoth, reads both files and compares the text between the markers so the copies cannot drift. It also requires the part to be longer than 5000 characters, which stops an empty or truncated section from passing. That test needs helpers to read a stylesheet's file from its name. I still need to check whether readFile and stylesheetPath already exist in this file or in the shared test support, and add them if they do not.

Edge cases get their own checks. The title "Salt &amp; marsh &lt;birds&gt;" must come out escaped exactly once, neither left raw nor escaped twice. There must be exactly one rect with class "box" per page, so a record that has its extent in both places or in nested elements does not draw two boxes. There must be no "<script" and no src pointing at http, because the page stays self-contained. The catalogue case only needs the title and the publisher, which proves the wrapper is seen through.

The difference between the two sheets is pinned by the distribution link, http://example.org/camargue.zip. It appears in the whole page and is missing from the summary. The lineage text itself is not asserted, so for now only the links stand for "the whole page has more". Last, each sheet goes through the scratch document with the 19139 sample and its title, matching how the Metadata page will show it.

The per-case checks run inside loops under SCOPED_TRACE naming the sheet and the case, so any failure there says which combination broke. Only the expected strings and the source document vary between cases; the checks stay the same for every case.